The help and buy-online launcher puts the language identifier into web addresses as it is. It also lets that identifier name a local help file even when it is a path. An identifier such as "a&b", or one that holds backslashes or quotes, should be percent-encoded in addresses. Only a plain name should ever pick a local help file.

Today the unit table in MainTest expects the buy-online address to end in "lang=a&b". That means the language identifier goes into the query string unencoded, so an ampersand splits it into another parameter. A quote or space in the identifier could also become an extra argument when the address reaches the browser. I plan to percent-encode the identifier wherever it goes into an address, so "&" becomes %26, a backslash %5C, a quote %22 and a space %20. I am changing the existing "a&b" expectation to match.

The second fix is in how the help file is chosen. An identifier like "DE\..\DE" looks like a path, and I don't want it to resolve to a help file built from it, even when "DE/" and "DE_Twinsweep.chm" are really there. So a value that is not a plain name skips the local lookup and goes to the web help address with the identifier encoded. Exactly where "plain" ends still needs a careful look. The tests should pin down both cases: a path-like identifier with matching files planted, and a quoted identifier with a space in it. The new end-to-end registry tests cover the inner-NUL case as well.